For codes over GF(q) with q of 4 or more, the incidence structure that goes into the canonical form is incomplete. Right now an automorphism can map one coordinate's columns onto another's in ways that do not correspond to multiplying by a scalar, so inequivalent codes can come out looking equivalent. The column colouring needs to cover the whole structure, including the columns past the n(q-1) list columns, so that classification over GF(4), GF(5), GF(7) and similar fields stays correct.

Today SpreadColumnColours only colours the n(q-1) list columns, giving column (t-1)(q-1)+c the colour of coordinate t. Its only refusal is when n(q-1) exceeds the row width. For q >= 4 the structure gets scalar-cycle rows, so it also has auxiliary columns, one per listed column. Over GF(4) it has two more columns that tie the halves of the cycle rows together. If these extra columns keep stale or default colours, the search may swap them with coordinate columns. I will give them two fixed colours, -1 for auxiliary and -2 for orientation, both below every class colour. That keeps them apart from the coordinate columns and from each other, without touching how the class colours are numbered. A colour derived from the class count would be more fragile.

SpreadColumnColours then has to fill every column up to the incidence width, not just up to n(q-1). Its width check should refuse using the full incidence width for q >= 4, as RequireIncidenceWidth does, instead of n(q-1). The header comment needs to say this. A test should check the colours at the list/auxiliary boundary and on the two GF(4) columns. It should also check that q = 2 and q = 3 are unchanged, and that the refusal fires when the full width is too large.